The command-line `listen` does not keep up with the new "auto" speech-model behaviour. On a machine that has never been measured, the session first measures its speed and may then pick a different model. The CLI keeps printing the model it announced at startup. It shows the measuring step only as a bare "preparing model". It also never shows the notice that transcription is falling behind. The CLI should say when it is measuring, name the model it actually loads if that differs, and print the speed notice the way it prints other notices.

Today `describe` turns every `preparingModel` status into the fixed text "preparing model". `Status` now carries a message for `preparingModel`, and the session view model sets one while it measures the machine's speed. So `describe` should return that message when it is non-empty and keep the old wording otherwise. `listenCommand` prints "model: " plus `controller.modelToLoad()` exactly once, before listening begins. With "auto", `modelToLoad` now depends on `measuredSpeed()`, so the first answer can be stale once the measurement lands.

I don't want to re-query the model on every status change and reprint it. Instead I keep the announced model and a flag for whether the last status was the measuring one, meaning `preparingModel` with a non-empty message. The transition is tracked with `std::exchange`. When the status moves from measuring to anything else, I ask `modelToLoad()` again. I print a second "model:" line, saying it was picked by the machine's measured speed, only if the answer differs from what was announced. This prints nothing for a chosen model or a model given for the run, because those never produce the measuring status. It also prints nothing when the measurement confirms the first guess. A failure right after measuring still goes through the same check, which is harmless.

The view model also gains a speed notice with a `speedNoticeChanged` signal. I connect it to `printNotice` under the label "speed", alongside the existing notices such as recording. A test should pin down three things. The measured pick is announced only when it changes. The measuring message appears in the status line. A run with an explicit model prints a single "model:" line.